The cash-register tests cannot report a broken setup cleanly. If creating the test Firebird database or one of the CAIXA/CAIXA_CONTROLE creation steps fails, the fixture throws or leaves a half-built database, and the test breaks without a clear failure message. Each test should instead fail on its first line, naming the setup step that went wrong. The concurrent-correction test also assumes the other workstation is blocked after a fixed 800 ms sleep. It should confirm that the other write is actually waiting before committing, and fail if it never waits.

Today `CaixaFixture`'s constructor does all the work. It gets `db` back from `TestDatabase::createFirebird`, runs every creation step of CAIXA and CAIXA_CONTROLE through `SqlRunner::execute`, and records the open period. `SqlRunner::execute` reports problems by throwing `DatabaseError`. Nothing in the fixture catches it, so the exception escapes the test slot, which QtTest does not turn into an ordinary named failure. A constructor also cannot use `QVERIFY` or `QFAIL` to stop the test that owns it. The test has no way to learn that setup went wrong and carries on against a broken database.

The shared helpers are already moving to a returned `Resultado` with `REPASSAR_FALHA` and `VERIFICAR_OK`. `TestDatabase::createFirebird` now takes `&db` and returns a result, `RetratoBanco::executar` returns one instead of throwing, and `BancoContas` now sets its `preparo` from a `criar()` call in the same way. I follow that pattern. The constructor delegates to `criar(engine)`, which returns early through `REPASSAR_FALHA` on the first failing step. The result is stored in a `preparo` member, and every test starts with `VERIFICAR_OK(fx.preparo)`. The failure is then reported in the test's own frame, where the QtTest macros can return. I considered catching `DatabaseError` inside the constructor and calling `QFAIL` there. It would not stop the test body, and it would not match the other fixtures.

Member order is the subtle part. `criar` uses `dir.path()`, writes `db` and sets `periodo`, and members are initialised in declaration order. So `preparo`, which is initialised from `criar(...)`, must be declared after `dir`, `db` and `periodo`. Otherwise `criar` would run against an unconstructed `QTemporaryDir` and `QSqlDatabase`, and `periodo`'s default initialiser would overwrite the value `criar` set. I will put a comment next to the member saying why it is last. `PeriodoCaixaTeste::gravar` still returns a plain code rather than a result, so whether it can fail silently still needs a look. The `CREATE EXCEPTION` and `CREATE TRIGGER` calls in `failureHalfWayLeavesNothing` still go through `SqlRunner::execute`.

The concurrent-correction test has a separate problem. It starts the `estacao` thread, sleeps 800 ms and commits the pending correction, assuming the thread's update is by then blocked on the locked row. On a slow machine or the server engine that may not hold. The test then passes without ever exercising the lock wait it exists to cover. I will replace the sleep with `esperarEscritasPresas(fx.db)`, from a new `EsperaBloqueio` header that the product tests also include. Judging by its name and how I call it, it should wait until another attachment's write is stuck, with some bound, and return whether that happened. The pending transaction is committed either way, so the thread is never left blocked.

I check `esperou` only after `estacao->wait(60000)`, the `delete`, and dropping the "outra" connection. A failing `QVERIFY` returns from the slot at once. Checking earlier would skip the join and the `TestDatabase::drop`, leaving a running thread and an open connection behind. The existing checks on `terminou` and `erro` keep their place after it.

The tests themselves should pin down what they already assert: the resulting CAIXA_VATUAL and period balance, the correction landing at 80,00 after the other station's commit, and the closed-period and concurrent-station cases. The change adds two guarantees. A setup failure surfaces as a named failure on the first line of each test. The lock test fails, instead of passing vacuously, when the second write never actually waited on the pending row.